The sequence-number formatting checks sit in their own standalone test case, separate from the worked examples of new names, even though sequence numbers are only one piece of how a new name gets built. Fold those checks into the new-names worked-examples test so the naming behaviour is covered in one place. The coverage and the expected outputs should stay exactly as they are.

Right now the file has a test case, SequenceNumbers.formatPerStyle, that runs a table of number/style/expected-text triples through FormatSequenceNumber. The table covers zero-padding in the "001" style (7 to "007", 99 to "099"), numbers that are already three digits or longer (100, 1000), the trailing-underscore variants "001_" and "1_", and the unpadded "1" style. Next to it is NewNames.workedExamples, which walks NameCase entries and checks rename.NewPath against "/p/" plus the expected name. I want one test that documents everything about producing new names. Keeping two test cases splits that story, and the separate one adds little beyond its name.

I'll move the same table to the end of workedExamples, after the NameCase loop. I'll call it numbers so it doesn't clash with the existing cases array, and add a short comment marking it as sequence numbers on their own, in each style. The entries and the streamed diagnostics (c.n and c.style) stay identical, so a failure still reports which number and style broke. The trade-off is that a failure here now shows up under NewNames rather than its own test name. I think that is acceptable. Any test filters or listings that mention SequenceNumbers by name will probably need a look.